The serial link's waits (flushing and discarding queues, serving queued button actions, the line-free queue) are becoming awaitable tasks, and this file's run, video and data-buffer code no longer fits that shape. Separately, the block reading that the GUI modes use is written twice, once here and once in the command-line tool, and the two copies judge a short block differently. I want one block reader that both use and that reports the first failure. I also want run, video and data-buffer acquisition to keep working, unchanged in behaviour, on top of the task-based link.

Today this file has its own `ReadBlocks(Station&, ...)`. It removes the receive notification, flushes both queues, and calls `ReadData64` for each (start, selector) pair. The first time `nBytesR` comes back under 128 it records `szStatus` as the failure. It then reinstalls the notification and returns whether every block was whole. The command-line tool has a near copy that throws on the first block whose byte count is not exactly `protocol::kBlockBytes`. The two checks differ in form, and they will drift further as the link changes underneath them, so I want a single reader in the link layer that both call.

The bigger pressure is the link itself. `FlushQueues`, `DiscardQueues`, `OpenLine`, `CheckComLine`, `ReadParameters` and `Connect` are turning into coroutines returning `Task<...>`. `WhenLineFree` will take an `Activity`, a function that produces a `Task<>`. `ServeQueuedActions` will return a task as well. Once that happens, the calls in this file stop compiling or silently drop their work: a bare `link.FlushQueues()` only creates a task and never runs it.

I won't convert `RunMode`, `VideoMode` and `DataBufferAcquisition` into coroutines in the same step. They still wait by pumping events themselves, through `ProcessSystemEvents` and `AwaitRecord`. Rewriting their loops as awaits would be a much larger and riskier change. So I keep them synchronous and adapt them at the edges:
- The button callbacks wrap the mode in `Sync(...)`, so `WhenLineFree` still gets an `Activity`.
- Each `ServeQueuedActions()` call between cycles and after a mode ends is driven to completion with `RunTask`.
- The block reads go through `RunTask(ReadBlocks(link, ..., s.plots, failure))`.
- For the end-of-mode queue handling I use the blocking variants the link keeps for callers that still pump: `FlushQueuesBlocking` after a run, and `DiscardQueuesBlocking(Discard::kOutThenIn)` after video. Running the task versions there could nest the event loop in ways the old code never did.

The shared reader needs to keep what the local one guaranteed. The notification must be off while blocks are read, because the block reads poll the queue themselves and the notification would otherwise take their bytes. It must also be back on afterwards on every path, including a failed block. Only the first short block's status should be reported, so that `DataBufferAcquisition` can keep its rule that a later good block must not hide an incomplete buffer; it still calls `link.SetStatus(failure.c_str())` when the read is not complete. `VideoMode` passes `nullptr` for the failure, so the reader must accept that. The blocks are now passed as a vector, because the tool's wrapper moves its list in. I should check which byte-count test the shared reader settles on; "exactly a block" is probably the stricter and more correct one.

Other files move with this. The tool's `CheckLine`, `ReadTarget`, `Info`, `Send` and `Reset` have to run their now-task link calls through `RunTask`. Its `ReadBlocks(Line&, ...)` shrinks to a wrapper that throws `Failure{kCtlLink, failure}` when the shared reader reports false. The connect path in the link code becomes a chain of `co_await`s. I still need to check any other callers of `FlushQueues`, `DiscardQueues` or `WhenLineFree` that were not converted.

Tests should pin down the shared reader. With a short first block it returns false, the failure text is that block's status, a later whole block does not clear it, and the receive notification is installed again afterwards. A null failure pointer must be accepted. A queued action pressed during a run or video cycle must still be carried out before the next command and after the mode ends. The data-buffer button must still set the status line when the buffer comes back incomplete.